The hull narrowing of the start and end branches in NodeBound gives up whenever the segment's squared length overflows, even when the numerator products of r it actually depends on (the box's largest offsets from s times |dx| and |dy|) are finite. Long segments near the top of the double range therefore get looser bounds than necessary. The same pair of products is also computed separately in two places, which invites the two finiteness checks to drift apart. The bound should depend on one shared, consistent computation.

Right now the branch-narrowing routine returns early if neither branch is above `limit`, or if `distance_.len2()` is not below `kInfinity`. Only after that does it compute `largest_offsets(box, distance_.start())`, multiply by `std::fabs(dx)` and `std::fabs(dy)`, and return again if either product is not finite. The slack passed on through `end_room` is built from those two products. The len2 test is stricter than what the slack needs. A segment whose dx or dy is large enough to overflow dx²+dy², but whose box offsets are small, is skipped even though the bound only works with the products.

I'll drop the len2 guard and keep the product check as the one gate. I'll move the product computation into a small member, `products_of_r`, which returns U·|dx| and V·|dy| from the offsets. The later routine that computes `largest` and `ilogb` also uses it. That routine keeps its own, looser condition: at least one product finite and `largest` finite. Only the arithmetic is shared, not the condition. The slack formula stays as it is, `products.x * kHullSlack + products.y * kHullSlack + kHullTinySlack`. I still need to look at whether `farthest_bound` and `end_room` are well behaved when len2 has overflowed but the products are finite, because that is the case that is newly admitted.

For tests, I want a segment with huge dx and dy and a box tight around s, so the early return no longer fires. The reach it narrows to must stay above the true farthest distance. I also want a case where a product is infinite, to check that the routine still returns early. The test helper that checks `across_in_strip` is just being tidied so that each vertex's cross value is computed once.